Headers across the project include each other by bare file name, such as "Result.h" or "UhidChannel.h", and the simulator and CLI code live in top-level namespaces (sim, sim::uhid, cli) outside nuv. This relies on a flat include path and risks name clashes. Includes should name their directory, and all code should sit under the nuv namespace.

This emulator header pulls in Result.h, UhidChannel.h, UhidIdentity.h and UpdateDevice.h by bare name. That only works if every source directory is on the include path, so a second header called Result.h anywhere would shadow the first. Its declarations, EmulatorOptions and writeMemoryFile among them, sit in sim::uhid. That is a top-level namespace beside nuv, even though the code already reaches into nuv::Error. I qualify each include by its directory: protocol/ for Result, sim/ for UpdateDevice, sim/uhid/ for the uhid headers. I also move the namespace to nuv::sim::uhid.

Because nuv::Error is written fully qualified, it still resolves from inside nuv::sim::uhid, so those references can stay. The same rename has to happen everywhere at once. That covers the other uhid headers and their .cpp files, the sim and cli headers, and every caller that names sim:: or cli:: explicitly. The build's include directories probably need to point at the source root now, and that still needs a look. A clean build plus the existing tests are the check here, since behaviour does not change.